The CLI commands each build their own car editor by hand. `check` makes a silent message presenter, an `EditingControls`, and a `CarEditor`, and then reads the controls' editing frame to learn whether a folder is a racers folder. `restore`, `set` and `import` do their own variants of the same setup. This repeated plumbing ties every command to GUI control classes and lets their behaviour drift apart. The `check` command should do its work through the shared CLI way of opening a car folder, with the same output it gives today.

Today `problemsIn` takes a `FileSystem&` and sets up its own editor. It builds a local `NoMessages` presenter that discards errors, wraps it in `EditingControls` and `CarEditor`, and opens the folder. It decides that the folder is not a racers folder when opening fails or when `controls.editingFrame.isEnabled()` is false. In the racers case it lists problems from `editor.carTable()`; otherwise it checks the folder as a single car, named by its folder. The coupling to the controls layer is the real problem: the command asks a widget whether the folder held a car table.

I want `problemsIn` to take the `ToolContext` and open a `CarSession` instead. The other commands move to it as well, so all of them share one setup. The session needs to show `openFolder`, `isRacersFolder` and `editor()`, and the car table comes from `session.editor().carTable()`. The file system is still reached through `tool.fileSystem`. I keep check quiet by giving the session an `std::ostringstream` as its message stream and an empty prefix. That replaces the do-nothing presenter, so messages still never reach stderr. `checkCars` then passes `tool` rather than `tool.fileSystem`. I could have kept a quiet presenter class here, but that would leave check as the one command still built on `EditingControls`.

The `byPath` logic must stay the same. When opening fails, or the folder is not a racers folder, the result should still be a per-folder check named by `fileNameOf(folder)`. A test should pin three things. A racers folder still reports per-car problems. A plain car folder reports problems under its folder name. Neither case writes editor messages to the error stream. I also need to confirm that `isRacersFolder` means exactly what the enabled editing frame meant.